The finite-difference Jacobian in the Radau solver is not scale-invariant. For the dense and the banded paths alike, the perturbation of each component is sqrt(UROUND·max(1E-5,|y|)), with the floor fixed in absolute terms. A problem whose state is around 1E-15 or 1E15 therefore gets increments that are far too large or far too small compared with the values, which gives poor Jacobians and poor step behaviour. Rescaling a problem's units should not change how its Jacobian is approximated. States of order one should keep exactly the increments they get now.

Right now radau_jacobian, when jacflg is zero, perturbs each component by sqrt(uround·max(1e-5, |y(i)|)). The dense loop does this per column, and the banded loop does it per group of columns spaced md apart. The 1e-5 floor is an absolute number, so the formula carries a hidden unit of 1. For a state near 1e-15, every component falls under the floor, and the increment (about sqrt(uround·1e-5)) is many orders of magnitude larger than the values. For a state near 1e15 the increment tracks sqrt(|y|), which is tiny in relative terms, so cancellation in the difference quotient swamps it. Either way the Newton matrix suffers simply because the user picked different units.

I will measure values in a unit taken from the state itself: the power of ten nearest the largest |y(i)|. The increment becomes unit·sqrt(uround·max(1e-5, |v|/unit)). Rounding the unit to a power of ten keeps the arithmetic clean and means that any state whose largest magnitude rounds to unit 1 gets exactly the old increments, which protects existing behaviour. I prefer this to making the floor relative to each component, because a zero component in a large state still needs an increment on the state's scale. A zero state, or one containing inf, has no usable size, so the unit falls back to 1; std::max passes over NaN components, so they do not enter the size. Both loops compute the unit once from y before perturbing anything, so the perturbations never feed back into it.

The user-supplied Jacobian path does not change. Other places in the project that form difference increments probably deserve a look. Tests should check that a linear problem scaled by 1e-15 and 1e15 gives the same relative Jacobian as the unscaled one on both the dense and banded paths, and that order-one states produce increments identical to the current ones.